The command tests only check the local store and the pending-action queue. Nothing checks that replaying a queued action actually changes the IMAP server. I want tests that run each kind of command against a real Dovecot mailbox and then read back what the server holds: flags per message UID and subjects per folder. That would prove the replay reaches the server and leaves it in the same state as the local store.

The CommandTest fixture can already start Dovecot, seed a user's mailbox and call doveadm. For assertions, though, it only offers local views such as queued() and the rows() queries. A test that replays set_flag, archive, trash, set_tag and mark_all_read needs to know what each mailbox holds afterwards. So I'll add two fixture helpers. One returns a map from UID to flag string, and the other returns the subjects in UID order. That keeps the test body to plain EXPECT_EQ comparisons on maps and vectors.

I'll ask doveadm for tab-separated output ("-f tab fetch") and skip the first line, since it is a header. For flags I split each row at the first tab into a UID and its flag string. A message with no flags leaves an empty string, and that empty string matters, because the expected map contains entries like {3, ""}. Rows without a tab are ignored. Subjects are one field per row, so I push each line as it is. This needs <sstream> here and <map> in the header. The test should check flags after set_flag, subjects per folder after archive and trash, keywords after set_tag, and \Seen on every message remaining in INBOX after mark_all_read.